The window-class code, like much of the rest of the project, does not match the project's formatting conventions. Some lines run past the column limit, for example the erase_if calls in ResetClasses and UnregisterClassA. Switch statements in GetClassLongA and SetClassLongA pack each case label and its body onto one line, and the brace-initialized WNDCLASSEXA and WNDCLASSA literals are wrapped by hand. This makes diffs noisy and lets a formatter check fail. The code should be brought in line with the project's formatter style without any change in behaviour, so later real edits stay readable and reviewable.

The class-registration code works, but it was written with hand-chosen layout. In ResetClasses and UnregisterClassA, the std::erase_if calls with their lambda predicates each sit on a single line longer than the column limit the rest of the project uses. Widen and GetClassInfoA build WNDCLASSEXA and WNDCLASSA with brace initializers that wrap wherever the writer stopped. GetClassLongA and SetClassLongA write every switch case with its label and body on one line. In SetClassLongA that means an assignment and a return crammed together after the label.

None of this is a bug. It is drift from the formatter's output, and the same drift shows up across the project. The test file has PeekMessageA, CreateWindowExA and MsgWaitForMultipleObjects assertions past the limit. The keyboard mapping in VirtualKey uses the same one-line case style, and several other long calls and a header declaration are wrapped differently from what the formatter wants. So I am treating this as one formatting pass over the tree rather than a fix to this file alone. In this file I am touching only layout.

I considered adding a formatter exclusion, or keeping the compact case style and turning off the matching options. That would leave the files inconsistent, and every future edit would fight the tool. The simpler route is to accept the formatter's output. Case labels go on their own line with the body indented beneath, which also makes fall-through groups like SDLK_RETURN and SDLK_KP_ENTER easy to read. Over-long calls break after the opening parenthesis or between arguments. Brace initializers are laid out in aligned columns. For the erase_if calls, the lambda moves to a continuation line. In UnregisterClassA the container stays on the first line and the lambda aligns under it.

The risk in a pure reformat is changing meaning by accident, so I check the places where that could happen. In the switches, each case must keep the same statements in the same order, still end in return, and still have a default that breaks out to the extra-bytes path. In SetClassLongA, each assignment must still come before its return old, with GCLP_MENUNAME, GCLP_HMODULE, GCL_CBWNDEXTRA and GCL_CBCLSEXTRA still missing from the setter. In the initializers, the fields are positional. Widen must still begin with sizeof(WNDCLASSEXA) and end with nullptr for the small icon. GetClassInfoA must keep style first and lpszClassName last. Only whitespace may move, never an element.

Beyond this file, the other reformatted sources need the same care. The timer MSG literal has to keep its six fields in order. The KillTimer ternary must keep its condition and both error codes, and the trailing blank line at the end of the message file simply goes. The header's CreateWindowExA and CreateWindowA signatures only rewrap their parameter lists. I should also make sure the project's formatter configuration is what produces this layout, so that running the tool again gives no changes.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check: class registration, GetClassInfoA round-trips, GetClassLongA and SetClassLongA through the named indices and the extra-bytes range, and the message and timer tests should all pass as they did before. A formatter run in check mode over the tree should come back clean.